The significant-digit caches used by the event table and Newick writers are per-thread globals that the writers fetch for themselves. Their lifetime and ownership are hidden, and callers cannot choose which cache a piece of output uses. Each family worker should own its caches and hand them to the writers, so that the threads share nothing and the caches' lifetime is explicit.

Right now `event_table_text` calls `SignificantCache::for_digits(10)` to get the calling thread's cache and uses it to memoise speciation dates. `append_event_row` does the same for a single row. `write_newick` does the same with six digits for branch lengths. I want to drop that static accessor. So `event_table_text` takes a `SignificantCache& dates` from its caller, and its header comment says the cache is the 10-digit one. `append_event_row` looks unused outside this file, probably, so I remove it and its declaration instead of threading a cache through it as well.

`write_newick` gets an overload that takes `lengths`. The old signature stays and builds a fresh six-digit cache for callers that have no cache to pass. Every caller of `event_table_text` has to change, and it probably gets its cache from the worker's scratch state. A hit has to give exactly the bytes `write_significant` would, so output must not change. A test should pin that a table written through a reused cache matches one written through a fresh cache.